Fetching the account's keys misbehaves. Cached keys come back for any login and password, so a mistyped new password looks accepted. An answer lacking keys reports status 0, which reads as success. A slow-trickling server can stall the UI thread's wait for too long.

Today GetPublicPrivateKey keeps the last successful keys and returns them whenever force is unset, whatever login and password are passed. It reports 0 when the answer has neither both keys nor a STATUS, and it reports 0 for an explicit STATUS of 0 that brings no keys. Callers cannot tell either case from success. The request is bounded only by the time-outs. A server that sends its body a byte at a time probably never trips them and holds the local event loop.

I will tie the cache to the login and password it was fetched with. Any other pair makes a new request, and a refusal clears the cache, so the old password asks again too. A keyless answer without a failure status gets a distinct constant, kKeysMissing, declared in the header so tests and callers can compare against it. The request also gets a deadline of its own, far shorter than other requests'. Tests should cover the one-key, non-numeric-status and status-0 cases, the same-account cache hit, and a refused changed password that clears the cache. The fake server needs a trickle mode to exercise the deadline.